Two tests in the Reload suite each repeat the same setup by hand: write 30 numbered lines, turn polling off, set a fast poll interval, enable auto-reload, rewire the fileReloaded signal, open the file, show ten lines and scroll to the end. This is the way the application actually follows a file, with the folder watch first and the poll only standing in where the watch cannot serve. Today that setup lives twice in long copied blocks beside a fixture helper that already does most of it, so the two can drift apart. I want these tests to state that setup once, share it, and read shorter.

The fixture's openWatched already writes the file, sets the poll interval, enables auto-reload, reconnects fileReloaded to reloaded() and, as far as I can tell, opens the file and shows the given number of lines. The only things it cannot do are to leave polling off, because it hardcodes setPollForChanges(true), and to choose the file name, because it passes no name to write(). That is why AnEndedNotificationWatchFallsBackToPolling and WithoutTheFolderWatchTheTimerFollows copy its body by hand: one needs the file at "logs/app.log" and both need polling off. The fix is to let openWatched take both things.

I am adding two trailing parameters to openWatched, polls defaulting to true and name defaulting to "view.log". With those defaults, existing callers keep the same behaviour, assuming "view.log" is the name write() used before when given no name. That assumption needs a check in the fixture so that no other test depends on a different default. I am putting them last so every current call site compiles unchanged. I considered adding a separate helper that duplicates openWatched with polling off, but that would just move the copy instead of removing it.

On top of that I am adding followAtTheEnd(name), which calls openWatched with 30 numbered lines, 10 visible lines, kFastPollMs and polls false, then calls scrollToEnd(). Both tests then collapse to one call. The first test keeps creating the logs folder before the call, since write() probably does not create parent directories. The second test keeps its FolderWatchHub-disabled guard in scope, which must be constructed before the open so the follower falls back to the timer. I am giving it "app.log" explicitly in place of the default name it had from write(). One detail: the old code used ASSERT_TRUE on open, and openWatched probably asserts the same way, but that is worth confirming.

The tests themselves should keep pinning down what they did before. With the watch present, follower().notified() is true after opening at the end. With the hub disabled, notified() is false and polls() is true, and an appended line still reloads. No behaviour of the viewer changes here. The command-line option parsing also gets a shared helper in the same spirit, but that is independent of these tests.